Finding values that a configuration file stores but that cannot be shown currently needs a window session to interpret the memories. Loading a file should report those values on its own, so the command line and the window give the same warning without building a window.

Today LoadConfiguration catches a read fault, fills in the fault and a FileUnreadable outcome, and then falls through to the same return as a good load. Any warning about unshowable values is produced elsewhere. On the command line it comes from copying the images into a form and counting the error reports. I want the load itself to scan the EEPROM image with UnshowableValues and add one FileWarning that carries those values, with errors set to their count, but only when there are any. That means the failure path now has to return early, so a file that was never read cannot produce warnings.

The line that names the program moves here as ProgramLine so saving no longer depends on code in the command line. I still need to check the default kind of FileWarning. The window's OpenWarnings picks out warnings of kind UnshowableValues, and this code does not set the kind. Tests should pin two things: an unreadable file has no warnings, and a file with out-of-range four-byte values lists exactly those values.